The row check in hudhost reports every byte outside plain ASCII (codes 32 to 126) as drawing nothing, and tells the author to write without accents or symbols. That no longer matches the HUD. The HUD reads each row's bytes in an encoding, either UTF-8 or the code page. It gathers the characters beyond ASCII into lists and draws them with the font. Authors get false warnings for text that draws fine. They also get no warning when a character truly draws as the missing glyph, as '?', or as nothing. The check should report what the HUD actually draws.

Today checkRows runs four checks on each non-empty loaded row: checkBlank, checkLength, checkCharacters and checkTokens. checkCharacters walks the raw bytes. It flags 0x7F on its own as the missing-glyph box. It groups runs of bytes that are below 0x20 or at or above 0x80 and prints them as hex through hexBytes, with the message "draw nothing: the HUD draws only plain ASCII characters". Its only model is byte-per-glyph in the range 32 to 126. That model is what breaks once rows carry an encoding and the font is measured for more characters.

Handling characters properly needs the row's encoding, which LoadedRow now carries, plus the HUD's CharacterLists and the measured font with per-character coverage. That is far beyond a byte scan. I am moving the whole job into its own check, a new checkCharacters declared in layout.h and run after readCharacters has filled layout.characters and layout.font. It decodes each row with the HUD's own functions. It sorts every character into drawn as written, control, code page byte with no character, DEL box, missing glyph, or '?' past the lists' bound. The geometry code uses the same drawnAs and advanceOf, so width and character findings agree. Keeping a patched byte-level version in this file would mean two passes saying conflicting things about the same bytes. So I delete the old function, its call and hexBytes, and drop <cstdio>, which only hexBytes used.

This file is left with BLANK, length and tokens. The header comment and the comment on checkRows in layout.h should say exactly that. checkLength still counts characters as written against kMaxRowChars, so its message is unchanged. Whatever runs checkRows probably also needs to call readCharacters and then checkCharacters in order. That ordering still needs a look.

Tests should pin down a few things. A row with only ASCII, or with accented text the font covers, gets no character finding from checkRows. The "plain ASCII" wording never appears. 0x7F and control bytes are still reported once, by the new check. That way the move loses no finding and adds no duplicates.